Interning pays for a full hash and table probe on every call, even though most calls pass the same names from descriptors and literals over and over. Repeated interning of such texts should be cheaper, with identical results and reference counts.

Today `InternTable::Intern` computes `SlotHash` and probes the slots for every non-empty text. Descriptor names and literals reach it again and again from the same address. I want a small direct-mapped cache of 32 entries in the table, keyed by that address (golden-ratio multiply, top bits). It records the record last interned from each address, so a hit skips hashing and probing. A hash-keyed cache would not help, because hashing is the cost I am trying to avoid. The entries hold records, not slot positions, so `Grow` cannot stale them.

An address can later hold different text, so a hit must still confirm the text with `SameText` and bump `refCount`. Because `SameText` now runs on every hit, I am giving short strings word and byte compares instead of `memcmp`.

`Release` must clear any entry pointing at the record before `PoolDelete`. Otherwise a dangling record could be returned.

Tests should pin down three things:
- a reused buffer with new text still interns correctly,
- a cache hit increments the count,
- a released and re-interned text does not come from a freed record.